Hovering a node in the network drawing tells the user nothing about its result, so they have to find the node's row in the table to read its pressure. The tooltip should give the node's id and its pressure in Pa, as solved after the latest edit.

The view already draws nodes and pipes as scene items and can show their ids, but nothing answers what the solver found under the cursor. I plan to handle tooltip events in viewportEvent. The text itself will come from toolTipAt, a method taking a viewport point, so a test can read it without a real hover. For a node it reads "id：value Pa". The value is formatted with 'g' and six significant digits, so it is not tied to the table's four shown digits. While I'm in there, PipeItem becomes a plain QGraphicsItem with its own bounds and shape, so hits on pipes still land a few pixels either side of the line.

The test needs to show that the tip tracks the latest solve and is not a value cached when the picture was built. So I edit node row 2 through the model, setting column 1 to "45". Then I read the solved pressure back from column 6 and compare it with the tip at node A's scene point (0, -200), mapped to the viewport. Afterwards I undo, because the checks that follow expect the original data.